In the system window (the two-way "Järjestelmä" view), a way's status text gets cut off. When a measurement file is damaged, the message ends in "Tiedostoa ei luettu." Add the notes about what was read, left out or modelled, and the text is longer than the label's fixed box, so the end is clipped and the user can't read what went wrong. The pad's resistor line also wraps onto a third line that doesn't fit. All of the status should be readable, and the columns, controls and charts should still fill the window evenly.

Each way's column is a frame that is columnHeight twips tall. That is 6360 today. The status is a plain QLabel set with word wrap in whatever room is left, columnHeight - 60 - y. Above it, the pad label `vastukset` has 420 twips, with 450 of spacing. When the status text runs longer than its box, QLabel clips it. A damaged file gives a message naming the file and the last numeric line, and the notes come after it, so the status easily needs more lines than it has. The pad's text wraps before "ohm" and needs three lines, which 420 twips can't hold.

Giving the label more height helps, but no fixed height covers every mix of message and notes. So I'll make the column taller as well: 7260 twips, which gives roughly nine lines at its foot. I'll also put the status label inside a QScrollArea named by the column prefix plus "tilaalue". The label keeps its object name "tila" with the prefix, so tests and any lookup of `bassotila` still find it. The area gets widgetResizable, no frame, no horizontal scroll bar and no focus, and its viewport doesn't fill its background, so when nothing overflows it looks just like the old label. Because horizontal scrolling is off, the label is held to the viewport's width and wraps there. Its height then follows heightForWidth, and the area scrolls vertically only when it has to. I'll set the label to plain text so file names holding markup characters are shown as they are. The pad label grows to 630 twips with a 660 step, which fits three lines.

The taller column pushes everything below it down. The row with `jatka`, `vertaa`, the frequency box, `laske`, `arvot` and `rajat` has hard-coded tops (6540, 6870, 6930, 6960, 7380). I'll derive all of them from one constant, underColumns = 60 + columnHeight + 120, using the same offsets they have now. That way the next change to the height moves them together. `arvot` narrows to 1800 twips and `rajat` starts at 1980 with a width of 3480. It still ends at 5460, past its old right edge of 5400, because the sum line is the longest one in the window.

The charts on the right must fill the new height too. Three frames of 2820, placed at hard-coded tops, would leave a gap below the last one. I'll raise chartHeight to 3120 and place the second and third charts at 60 + chartStep and 60 + 2 * chartStep, with chartStep = chartHeight + 60, so they stack evenly.

The struct needs a QScrollArea member next to `status`, and the header needs a forward declaration. Whatever sets the window's client size probably has to grow to the new column and chart heights. That still needs a look, as does whether anything else refers to the status label's parent or geometry directly. The simulation window is being resized in the same round, so the two windows should stay consistent.

The test should load a damaged bass response and check that the status contains "Tiedostoa ei luettu.". After flushing posted events, it should check that the label still wraps and that its height is at least heightForWidth of its width. It should also check that the label is no wider than the scroll area's viewport. Together these show that the whole text is laid out and that the room scrolls to it instead of clipping it.